At start the launcher asks the X display over its local socket whether Shift is held. A display that never answers is meant to cost at most the reply timeout. That holds only once the setup bytes are out and we are waiting to read. If the server's queue of waiting connections is full, the connect itself can block the start with no limit, and so can a send the server never drains. Every step of talking to a mute or overloaded server should end within the existing timeout and count as "Shift not held", so the game still starts.

Today `_connect_local` opens a blocking `AF_UNIX` stream socket and tries the abstract name first, then the path under `/tmp/.X11-unix/`. In `_shift_held_directly`, `send_all` pushes the setup request, and `receive` reads the eight-byte head against a deadline of `REPLY_TIMEOUT_MS` from now. `receive` is the only bounded step: it polls for `POLLIN` with the time left before each `recv`. `send_all` simply loops on `send`. Nothing bounds the connect.

For a local stream socket, a blocking connect to a listener whose backlog is full waits until the server accepts. A server that is wedged or busy never accepts, so the launcher hangs before the deadline even exists. A blocking send that fills the socket buffer can stall the same way. The setup request and the QueryPointer request are small, so that is less likely, but it is still unbounded.

I'll make the whole exchange non-blocking by adding `SOCK_NONBLOCK` where the socket is created. Then a full queue makes connect fail at once with EAGAIN rather than wait, and no later call can block. I could instead keep the socket blocking and set `SO_SNDTIMEO`/`SO_RCVTIMEO`, or poll before every call. But a timeout per call doesn't share one overall deadline, and what a send timeout does to a Unix-domain connect is less clear to me than EAGAIN. With a non-blocking socket every wait becomes an explicit poll against the same deadline, which is what the timeout comment promises. I'll reword that comment slightly, since "accepts" now reads ambiguously.

Both I/O paths then share one shape. Try the call. On EINTR, retry. On EAGAIN, wait for readiness and retry. On anything else, stop. So `send_all` needs a deadline parameter, and both of its callers in `_shift_held_directly` have to pass the existing `deadline`. The QueryPointer send reuses the same deadline, so the overall budget stays one timeout. I'll move the poll loop out of `receive` into a private `wait_for(events, deadline)`. It recomputes the milliseconds left, returns false once they reach zero or poll reports a timeout or an error, and loops on EINTR. `receive` now tries `recv` first and only polls on EAGAIN, which is fine because data that has already arrived needs no wait.

Edge cases. A non-blocking Unix connect either succeeds at once or fails with EAGAIN. I don't expect EINPROGRESS here, but I still need to check that `_connect_local`'s loop treats EAGAIN like any other failure. It should close that fd and either try the path name or give up, so that `_shift_held_directly` returns `Held::no` rather than `Held::unsupported` or something else. If the abstract attempt hits a full queue and a real path socket exists for the same display, falling through to the path is acceptable. `poll` may also report POLLHUP or POLLERR as ready. The following `send` or `recv` then fails with a real error or returns zero, and the loop returns false, so no spin.

The test should pin down both shapes of mute server, using a listening socket under a display's abstract name that never accepts. In one, the backlog has room: the connection goes through, the setup is sent, and nothing ever answers, so the read deadline has to end it. In the other, the backlog is zero and already filled by a few non-blocking clients of our own, so our connect finds no room. Both must return `Held::no`, and the second case must not hang. Display numbers should come from the pid, so that parallel runs don't collide on the abstract names.